The sources do not follow one layout. Project headers come before system and Qt headers in some files and after them in others. Access specifiers sit at column zero, and many lines run past the wrap width. The code should be brought into one consistent, tool-enforceable format so diffs stay small and reviews focus on substance. Behaviour must not change.

In the about dialog header, `platform/Dialogs.h` is included first. After it come `<QDialog>` and `<array>`, with blank lines between them. The `public:`, `public slots:` and `private:` labels start at column zero. The comment listing the nine gaze directions is longer than the other lines. Other files share the problem: `#include "platform/Dialogs.h"` comes before `<cstdio>`, and signatures such as `BuildPlaybackGraph` and the `ReportExport` constructor run wide. I want one convention that a formatter can apply everywhere. System and Qt headers go in one block, then a blank line, then project headers. Access specifiers get a two-space indent. Lines wrap at the configured width, and long initializer lists get one member per line.

The project headers only declare things, so moving them after Qt should be harmless. Still, a header that silently relied on an earlier include could now break, which probably needs a full build to rule out. Q_OBJECT and `public slots:` must stay intact for moc. The comment is only rewrapped. A clean build and an unchanged test run are the right check, plus running the formatter again to confirm it leaves nothing further to change.